When a run draws more stars than are kept for a shape map nobody has open, opening the shape map window later leaves the previous run's map on screen, or no explanation at all. The window should clear that stale map and tell the user it can be made by keeping the window open while drawing.

`ShapeMapWindow::follow` stores the stars, size and source, hides the earlier-run note and calls `updateScreen`. The collector now drops its stars once a star arrives after it has reached its limit, and `take` then hands back a null pointer. With null `stars_`, `follow` would refresh the screen but probably leave the last map, its picture and the copy/save actions as they were. The reading would then belong to a different file. Checking `!stars_` in `follow` and branching to a small `showTooMany` routine seems cleanest. It resets `map_`, clears `requested_` and the picture, disables copy and save, and writes a reading that names the file by `QFileInfo(source_).fileName()` and explains that drawing with the window open builds the map. Whether `updateScreen`, which still runs afterwards, copes with a null `stars_` and empty request needs a look.

The test follows a null run for "huge.txt". It checks that `map().map()` is null, the picture is empty, the reading contains "「huge.txt」は星が多いため" and CopyShapeMap is disabled. It then checks that the next ordinary draw restores a map with n of 30 and re-enables copying.